The radial-velocity chart can show only slider markers and a cursor. Users need to see simulated observations with their error bars and the fitted model curve drawn over the chart. Only then can they compare their data with the model and judge the fit. The observations should stay as recorded data when a slider moves afterwards.

Today DrawChartMarks takes a vector of ChartMarker, an optional ChartCursor, the plot scale and a font. It returns an empty QPicture when there are no markers and no cursor. To draw observations (time, velocity, sigma) and a model curve sampled once per tick, I would have to keep adding parameters. Instead I bundle everything into one ChartMarks struct and pass that. The emptiness check then covers all four parts, so the overlay stays hidden only when none of them has content. I add fixed colours for the observations and for the curve. I declare them inline in the header so tests can count pixels of exactly that colour.

The curve is drawn first, then the observations, then markers, then the cursor, so the slider-driven marks stay on top. Points are mapped to unrounded positions because the marks are antialiased. An observation with a sigma of zero gets no bar, only its dot. Every caller of DrawChartMarks has to switch to the struct. The overlay should probably cache a rendered image, since it now redraws on every tick. A test should check that a slider change keeps the observations unchanged, that hiding the curve leaves zero curve-coloured pixels, and that clearing everything hides the overlay.